Several sources drift from the project's formatting style. Some declarations run past the line-length limit, and trailing comments are misaligned; in the `CampusTopics::Kind` enum, `MusicIndex` has no space before its comment. I want these brought in line so a formatter check passes and later diffs show only real edits.

In `CampusTopics::Kind`, the trailing comments line up one space after `Timetable,`. That fits every enumerator except `MusicIndex,`, which is one character longer, so its comment sits directly against the comma. The other files have the same kind of drift. The signatures of `logMissedBellsAtStart`, the `OfficePublisher` constructor and the `CampusNode` constructor run past the column limit. The comments on `m_published` and `m_status` no longer line up with the member beneath each one.

I could just insert the missing space after `MusicIndex,`. That would leave that comment out of line with the rest, so I push the whole comment column over by one instead, matching what the formatter produces. The long signatures get wrapped, and continuation parameters align under the first parameter. None of this touches tokens. The enumerators keep their order and values, and no signature changes types. The test is that the project builds as before and that running the formatter over these files reports nothing left to change.